Where output files go is decided by a process-wide folder setting plus a process-wide list of files whose content is kept. Tests must reset it by hand, and one that forgets leaks its folder into the next. The output location should belong to whoever writes, not be global state.

Today OutputFile keeps a static folder string and a static list of kept paths, behind setFolder, folder, placed and keepContentOf. Every open goes through placed(name), and AtomicOutputFile also calls placed on its name. In the IOH export tests, each case begins with OutputFile::setFolder("") only to undo whatever an earlier test may have left behind. That is the symptom: the global is shared between tests, so order matters. I am replacing the global with an OutputFolder value that holds the folder and the kept paths, with placed and keepsContentOf as const members. OutputFile will take the folder at construction. AtomicOutputFile will take a path that is already placed.

Once that holds, the reset calls in this file have no job left and I can drop them. Placement stays the same as now: an empty folder or an absolute name leaves the name as given. Kept files still open in append mode; all others are truncated. Other callers still need a look, since writers must now receive a folder from their caller. The report test should show that files.placed("report.html") lands in out/ and leaves no .part file behind.